Findings are counted by rules that treat an EGT dropping out 20 s in every 40 s as separate transients, so they miss it. Findings stored in existing libraries were counted under the old rules and need to be counted again. Opening such a library should bring it up to date, and the location dialog should report the library version correctly.

The finding rules are changing. Dips of one cylinder less than a minute apart are joined before the transient test, and spike and fault handling are refined. Counts already stored in a version-2 catalogue are therefore stale. The clean way to make the first program that opens such a catalogue recount from the stored copies is to raise the schema version to 3 and add a migration from version 2. The other choice is to recount lazily on every open without a version bump, but that would hide whether the work has been done and would repeat it for nothing.

With the bump, every place that checks the reported version has to move. In this dialog test, `LibraryLocationDialog` should now say "Found a flight library (version 3)" for both the local fleet and the password-protected server library. The flight counts stay the same: 3 for the local fleet and 2 for the server library. Elsewhere, the init messages, the killed-migration check and the "newer version" refusal, which now uses 4, have to follow. The migration itself needs a test on both backends.